In the dose workstation's window, reviewing a job is recorded under the logged-in operator's name, and no password is asked for. A review should count as a signature: the signer confirms with their own password, which is checked. A wrong password, such as another person's, should refuse the review with a clear reason.

Right now DoseWindowEnv holds only the operator's name, the clock and the settings file. The window has no way to ask a signer for a password or to check one, so reviewJob is recorded on the name alone. The CLI environment gains the same two pieces, a PasswordPrompt and an Authenticator, and the window should match it. I am adding them to the env as pointers that default to null. That lets the program pass a signing dialog and PAM, and lets tests pass a prompt that returns preset text together with PAM under pam_wrapper. I am not building the dialog or PAM into the window itself, because then the window could not be tested. The window code probably needs to refuse to sign when either pointer is null, as the CLI comment says for its own side, and the program's setup needs to pass real ones.

The test should pin down these cases. A reviewer "ben" who types "ana-secret" gets an error that contains "wrong password". The same reviewer then succeeds with "ben-secret". The own-review refusal ("another login") and the returned-needs-a-reason check must still behave as they do now. The test's DoseWindow construction grows to pass &password_ and &pam_.